The C++ sources and tests are laid out in two mixed styles. Class and struct bodies open their brace on the same line while function bodies open on the next line. Access specifiers sit flush left. Trailing comments are preceded sometimes by one space and sometimes by two. A few very long initializer lines run past the width used elsewhere. This shows up in the ID keypad dialog, its tests, the serial gyro tests and the ID history tests. Bring every file to one consistent style that the formatter reproduces exactly, so reviews only show real changes. Behaviour must not change at all.

Today the keypad dialog test file mixes conventions. The fixture class `CGetNewIDTest` and the local helper structs `Place`, `Step` and `Case` open their braces on the same line as the declaration. The free functions and `TEST_F` bodies put their brace on its own line. `protected:` sits at column zero, end-of-line comments use two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. The header for `CGetNewID` and `GetNewIdSetup` has the same habits, and so do the serial gyro and ID history tests. Running the formatter on any of these files would reshuffle them, so formatting noise creeps into unrelated work.

The cause is that the formatter's rules and the checked-in code disagree, probably because the files were written before the settings were settled. I want one rule set and every file brought to it in a single pass, done by the formatter itself rather than by hand. That way the result is exactly what the tool reproduces and the next run is a no-op. The rule set has four parts. Braces after class and struct declarations go on their own line, matching the existing function style. Access specifiers are indented by two spaces inside the class. Trailing comments get exactly one space before `//`. Lines are wrapped at the configured column limit.

I could instead loosen the configuration to match what the code already does. But the code does not agree with itself: function braces already break and class braces don't. So one side has to move, and breaking after classes and structs makes all definitions look alike.

Some cases need watching. Enum bodies such as `enum ControlId : int {` keep their brace on the same line, so the rule must cover classes and structs only, not enums. Realigning trailing comments on runs of adjacent lines shifts the comment column for the whole block. In the `IdHistory` case table this means the whole block of `{"12345678", 2, 0}`-style rows is realigned, not just the lines that changed width. Long brace-initialised lists get wrapped. The `faraway` vector in `PositionIsRememberedAndKeptOnScreen` becomes one point per line aligned under the opening brace. The long history row with index 10 spills its expected value onto a continuation line. That wrapped row is a little uglier, but I'd rather accept it than hand-tune around the tool. Comments inside string literals, and the hex byte notes after the `Quaternion` constants, change only in spacing.

Beyond this test file, the same pass has to cover the `CGetNewID` header, the serial gyro thread test and the ID history test, plus whatever else the formatter touches across the tree. The configuration itself needs updating so the rules above are the ones applied. Otherwise a later run would undo the work. The rest of the tree still needs a full formatter run to confirm nothing is left behind.

Nothing functional should move. Every token stays the same; only whitespace and line breaks change. So the existing tests are the check. The control geometry, key handling, history walking, head re-zero counts, dialog placement, gyro resynchronisation bounds and history parsing cases should all still build and pass untouched. A formatter check in dry-run mode over the tree should report no differences afterwards, and that check is the thing worth keeping in place so the style stays pinned.